The file viewer and the list both misbehave when they are given a window that does not fit on the screen, or one with no room for text. Both take mouse clicks by asking the console where the mouse is now, not where it was when the event came in. The viewer also captures the bottom-frame cell each time the line-number prompt opens, and by then an arrow or the prompt may already cover it.

Such windows should be turned down cleanly, with nothing drawn. Mouse events should act on the cell they happened at. The frame cell should be captured reliably.

Right now OpenFileView only checks the file: missing or unreadable gives -1, empty gives -2. Any window is accepted, even one that runs off the screen or has no text row or column. OpenList only rejects a window with no interior row. Its automatic width stops at column 255 instead of the screen's right edge. StepMouse and MouseInput call MouseRow() and MouseCol() when they handle an event, so anything that replays or queues events gets the wrong cell. AskLineNumber reads the cell at Bottom, Right - 5 just before the prompt is drawn. An arrow drawn earlier may already sit there, and in a narrow window that column can fall outside the frame.

My plan is to add a fits check to the viewer and reject a window that fails it with -1, which keeps the existing return codes. For the list, a window with Right 0 is checked as if it were widened to the screen's edge, and that same edge becomes the limit for automatic width. I will pass an InputEvent that carries the key together with row and col, and keep the KeyCode overloads by building the event from the current mouse cell. That way existing callers still work, and RunFileView can use WaitKeyEvent. bottomFrameChar will be read once in OpenFileView, with the column clamped to Left + 1.

Tests should cover these cases. Off-screen and zero-interior windows must be refused with nothing drawn. Clicks must use the event's cell even when the console reports another one. The frame character must come back after the prompt even when an arrow covers that cell. A list with automatic width must stop at the screen's right edge.